The file dialogs show a file type's patterns twice when the description already contains them. "Tovariリプレイ(*.rpy)" probably comes out with "(*.rpy)" tacked on again. The Save and Open dialogs also have generic OK/Cancel buttons in an otherwise Japanese game.

Each file type should appear with its patterns exactly once. A description with no patterns gets them added in brackets, and an empty description shows just the patterns. The buttons should read 保存 for save, 開く for open and キャンセル for cancel. The tests should check all of this so it does not come back.

Today the dialogs go through Fl_Native_File_Chooser. FltkFilter joins each filter's description and its FLTK pattern with a tab, and the chooser builds the visible label itself. Our descriptions, such as "Tovariマップ(*.tvm)", already end with their patterns, so the chooser probably repeats them. Its buttons are the ones the dialog tests press as "OK" and "Cancel". Also, after a box closes the game loop never calls FLTK again, so a hidden window can stay painted over the game.

I am replacing the native chooser with the game's own FLTK file window, which gives me control of the button captions and of the type names. How a type is named should not depend on any widget, so I am making the label a plain function, plat::FilterLabel, declared next to FltkPattern and tested without opening a window.

FilterLabel has three cases. If the description already shows the patterns, it stays as it is. That covers a single type like "Tovariリプレイ(*.rpy)" and the combined entry whose description lists "*.tvm", "*.vdm" and "*.rpy" in its own brackets. If the description lacks them, as with "ステージ", the result is "ステージ (*.tvm;*.vdm)" with one space before the bracket. If the description is empty, the label is just the patterns, "*.tvm". I will pin exactly these rows in a table test, including the Japanese text, because the comparison is plain byte equality.

The dialog tests drive the window by button label, so their sequences must follow the new captions. Saving over "old.rpy" becomes 保存 and then いいえ to the overwrite question, which leaves the dialog open, and then キャンセル; the call returns nullopt and every press is used. A second run answers はい and gets the path. A name with no extension, "new", still gains ".rpy" after 保存. Opening a missing file becomes 開く, then OK on the error message, which keeps its caption, then キャンセル. An existing file opens with 開く alone. The FltkPattern table test stays as it is.